Kanji records currently carry loaded pictures alongside their stored fields: the kanji drawing, the stroke-order strip and four example media images. This forces core code such as the import merge to reason about which picture belongs to which file name, and the card view has to reset pictures on records it leaves behind. Records should hold only the data that is stored and merged. Pictures should be cached and dropped by the app layer, keyed by kanji and source, so merging and re-sorting never deal with images.

Right now `mergeInto` does more than fill gaps in text fields. It calls `fillImage` for `KanjiImage`, and it calls `takeTextWithImage` for `Anim` with `StrokeImage` and for each `SoundFile[i]` with `ExampleMedia[i]`. That helper depends on `takeText` returning whether the later text was taken. If it was, the kept picture is replaced by the later record's picture, which may be none. If the texts are equal, the picture only fills an empty slot. All of this exists because a picture is stored on the record it was loaded from.

Once `ImageHandle` and the three picture members are gone from `KanjiRecord`, that coupling has no purpose. `takeText` can go back to returning void, and `fillImage` and `takeTextWithImage` can be deleted. The merge then treats `Anim` and `SoundFile[i]` like every other text field. I'd rather move the pictures out of the record entirely than keep the handles and patch the merge further. Keeping pictures on the record means every operation that moves or merges records has to remember them, as the current `dropPicturesLeftBehind` position check after a re-sort shows.

The card view then looks up strips in `app.pictures` by `record.Unicode` together with the source path. That key already captures the "picture goes with its file" rule: a new `Anim` gives a new source and therefore a miss. When the view drops pictures, it uses the kanji code it showed before rather than a set position. In the tests, I need to remove the picture fields from the merge and import tests, along with `PicturesGoWithTheFileTheyShow`. The remaining tests should still show that every empty text field is filled by the merge.